The C++ sources are formatted inconsistently. In some switches every case sits on one line with its statement, and in others each statement gets its own line. Some signatures and calls wrap well short of the width the rest of the code uses, while a few lines run past it. This makes diffs noisy and style reviews tedious. I want the whole codebase, starting with the preview command's source, to match one formatter style, so that running the formatter changes nothing. Behaviour, output and messages must stay exactly as they are.

Right now this file mixes layouts. `CReport::Tell` puts each case label and its statement on one line, as do the run, draw and menu cases of the action switch in `RunPreview`, for example `case CToldLine::Kind::kProblem: Problem(line.text); break;`. Meanwhile `IsDxfName` is spread over three lines even though its body is a single short return. `RunTool` and `RunPreview` break their parameter lists early, and `DrawMenu` wraps the `WritePicture` call at a different point than the other long calls do. Other sources look the same way. The parse code has a `parsed.error = Text(...)` line that runs past the width the rest of the code keeps to. The selection text builder has a one-line `for` loop that is also too long.

The cause is that this code was laid out by hand, with no single line width or case-label rule applied everywhere. I don't want to fix only the worst lines by eye. Instead I'll settle on one formatter configuration, apply it to every source file, and accept whatever it produces. Judging from what fits, the target is about 120 columns. Case labels go on their own line with the body indented under them. Functions whose whole body fits on one line get joined onto it. Hand-tuning here and there would simply drift again. A mechanical pass can be re-run and checked. Whether the project already has a formatter configuration that states these settings still needs a look. If it doesn't, that configuration has to be added alongside.

The risk is changing meaning while only meaning to move whitespace, so I'll watch a few spots. The empty case `PictureStatus::kReady` falls through into `kMissing: break;`, and it must stay a bare label directly above `kMissing`. The `if (drawsPicture) Note(line.text);` inside the `kNote` case keeps its guard and its `break`. In `KindName`, `kTool` still only breaks so that the trailing `return "tool"` applies. The braced map of page functions gets laid out one entry per line, but its keys and function pointers stay the same. `ColorOf` is joined onto one line with the same three `ParseCode` calls in the same order. Every `return kPreviewUsage` fallback after the switches stays where it is.

Beyond this file, the same pass touches the page-call bridge, the command-line parser, the selection text builder and the menu checker. They should all go in together so that the tree is formatted in one consistent state and later changes don't carry unrelated reflows. Any generated or vendored sources probably need to be excluded from the formatter run, which is worth checking before it is applied.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged, and they need no new cases. What does need pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting back into mixed styles.